When a board's own drawing comes back from the room, the replica rebuilds every new stroke from the record, even though the table layered over the room's page already holds exactly those entries under a local version. On busy pages this repeats work for each echoed record. Merging one table into another copies and reallocates every entry, and each applied change builds a hashed map of op fates. I want echoed drawing to cost as little as possible: the entries already made should move into the page intact, only renamed to the room's version, with results unchanged.

Today `StrokeTable::find` searches its own map and then falls back to `under_`. `put` writes through `entries_[id]`, `absorb` runs `put` on every entry of the upper table, which allocates a fresh map node for each, and `applyChange` records each op's fate in a `std::unordered_map`. In the replica's `receive`, the oldest pending change returning as sent still goes through `room_.apply`, and then `shown_` renames the touched ids from the local version to `seq`. For a change that only draws new strokes, `shown_` already holds exactly what `apply` produces under `local`, so the page is rebuilding entries that already exist.

What I want is a way to lift a single entry out of the upper table and splice it into the lower one. `std::map::extract` makes that possible: the node moves with its key and value and nothing is reallocated. I'll add `takeEntry(upper, id, from, to)`. It extracts the node, returns nullptr and changes nothing if `upper` holds none, rewrites `version`, `created` and `cutAt` wherever they equal `from`, and removes the id from `upper`'s `children_` list for its origin, erasing the list once it is empty. Then a shared `takeNode` inserts the node here. It records the child if the id is new to this table, and if an entry with that key already exists it overwrites the mapped value. `absorb` should go through the same `takeNode`, extracting from `upper.entries_` until that map is empty, so merging allocates no entry nodes. The page side (`takeDrawn`) guards strictly: new strokes only, no base, no origin, no page attributes, no undo, the entry must be present under `local` with `created == local`, and the page must stay within its text limit. Otherwise it returns false and `apply` decides as before.

Stroke ids ascend as boards draw, so a new id is usually above every key a table holds. `beyondLast` tests that against `rbegin()`. When it holds, `find` skips the tree walk and goes straight to `under_`, and insertion uses an end hint. An empty table counts as beyond, which is still correct because the lookup falls through to `under_` and insertion is trivially at the end. I check the largest key rather than reaching for some separate index because it costs a single comparison and needs no extra state to keep in sync.

For the fates, a map is more than needed. The decoder rejects records whose op ids do not ascend, and a board's own changes are built that way. Because fates are appended in op order, a vector of (id, fate) pairs stays sorted, and `lower_bound` finds an origin's fate without hashing or per-node allocation. I'll reserve the vector to `ops.size()` up front. This depends on the ascending-order invariant. If it ever broke, lookups could miss a fate, so the comment must say so plainly.

Other places need to follow. The header gains `takeEntry` and the private `beyondLast`, `Node` and `takeNode`. `PageState` gains `takeDrawn`, and `receive` tries it first for the oldest change and clears `*tooLarge` on that path. When it succeeds, `touched` and `skipped` stay empty, so nothing is dirtied and there is nothing to rename in `shown_`.

Tests should check the following. `absorb` gives the same entries, children and attributes as before, including when an id already exists below. `takeEntry` returns nullptr on a missing id, renames only the fields equal to `from`, and cleans up `upper.children_`. `find` for an id above the last key still reaches `under_`. `applyChange` with pieces whose origin op was skipped still skips them. An echoed drawing leaves the room page identical to what `apply` would have produced.